Private data members in the control classes use a trailing-underscore style such as text_ and buttonVisible_. That clashes with the project's VCL-flavoured naming, where fields take an F prefix. Members should follow one convention across the controls and the settings classes, so the code reads consistently and matches the framework it mirrors.

Today TButtonedEdit keeps its text in text_ and its button flag in buttonVisible_. Text(), ButtonVisible() and SetButtonVisible read and write these directly. In the source file, SetText, UserType, UserBackspace and ClickButton use them too. The same trailing-underscore style runs through TControl, TMemo, TStatusPane, TProgressPane, TIniFile and the Qt memo view. Elsewhere the names follow Delphi conventions: a T prefix for classes, and PascalCase properties and methods. I want the fields to match that with an F prefix, so text_ becomes FText and buttonVisible_ becomes FButtonVisible.

This is a pure rename with no change in behaviour. The public accessors stay as they are, so callers are unaffected. Because the fields are private, only member definitions can refer to them, so renaming the header and its source file together is enough. The other classes get the same treatment at the same time so the convention stays uniform. A successful build and the existing tests passing unchanged should confirm it. No new test is needed beyond checking that SetText still raises OnChange only on a real change, and that ClickButton still refuses when the button is hidden.